The page-event code is a set of free functions that take SettingsApp, and the "last page written" state lives somewhere hidden. The settings commands and the reload observer both need to announce page changes through one shared thing. That way each changed screen is still written once, after the command reply, and never twice.

Today main wires UITableView::anyReloadObserver to zv::device::announcePage(app), writes the first event with writePageEvent(app), and registerSettingsCommands gets only the app. The dedup state (what was last written) and the deferred scheduling sit behind free functions that take SettingsApp. Commands that change the screen have no explicit handle on that same announcer. The shared state probably sits in a file-level static. That makes it hard to reason about and hard to test.

I'm turning it into a PageEvent object that owns lastWritten_ and an idle-priority MainQueueTask. It is built over a PageOnScreen that wraps the app. main creates both and passes them to registerSettingsCommands, so commands and the reload observer feed the same instance. announce() only schedules, so several reloads in one turn should collapse into one write after the reply. write() stays immediate for the first event before "ready". registerSettingsCommands needs its signature updated, and the old currentPageJson callers probably need to move to PageOnScreen. Tests should pin down three things: the event comes after the command reply, repeated reloads with an unchanged screen write nothing, and exactly one event precedes "ready".